When text comes into the pane without any HTML element around it, its blanks and tabs do not survive saving. This covers text that is typed, pasted as plain text, or loaded from a text file. Runs of spaces, leading or trailing spaces and tabs either collapse when the page is read or are rewritten as no-break spaces, and tabs are shown only as blanks. The saved page should show such text exactly as it appears in the pane, tabs included. Reading the page back should give the same text. Lines with ordinary single spacing should be saved as they are today.

Right now a block with an empty `EngineProperty::BlockChain` key gets a chain with `FDefaultBlockTag` and nothing else. When its style is built, `Preformatted` is set only if some element in the chain has a preformatted tag. So pane-made text always takes the path that turns collapsible blanks into no-break spaces, and tabs end up as blanks outside preformatted text. The reader has the same narrow view: `PushBlock` and `PromoteInline` treat only preformatted tags as keeping blanks, and a `white-space` style is ignored on read.

I don't want to wrap such text in a preformatted element, since that changes what the block is. Scattering no-break spaces everywhere still loses tabs. Instead I'll put `white-space: pre-wrap` on the last element of the chain, but only when the text would actually collapse: a tab, two spaces in a row, or a leading or trailing space. Continuation lines (`IsLineStart`) belong to the same element, so the check has to cover the whole group. If the chain is empty I add the default tag first. Then I re-serialize the key so that `PreviousBlockKey` and the block style lookup see the new style. The block style then has to count an element that keeps blanks as preformatted. A shared helper that checks for a preformatted tag or a `white-space` of pre, pre-wrap or break-spaces can serve both writer and reader, and `PushBlock` and `PromoteInline` should use it too. One thing still needs a look: `SetAttribute` replaces any existing style on that element, so I should confirm that a chain built for an empty key never carries one.

Tests should check several things. A typed line "a\tb" saves with pre-wrap and keeps its tab. Leading, trailing and double spaces all trigger the style. A plain "a b" gets no style. A continuation line with a double space marks the whole group. Reading back a saved pre-wrap block gives the same text. An authored element with `white-space: pre` is read as preformatted.